The window takes longer than it should to show its first frame, and we can't see where that time goes between process start and a painted window. We want a lightweight trace of the startup milestones in the X11 back end: display opened, back end ready, window created and mapped, frame painted and sent, and the server holding the frame. We also want the first frame not to wait on any server round trip it doesn't strictly need. Desktop settings should still be followed fully once the window is up, so startup gets faster without losing behaviour.

Today `GetMetrics` calls `settings_.Current()`. Its first call reads the resource string, selects StructureNotify on the root window and then runs `FollowManager()`. That last step needs a round trip to find the settings manager. The layout of the first frame asks for metrics, so this round trip sits on the path to first paint. What the first frame actually needs is the resolution, and that comes from the resource string. The manager mostly supplies the double-click time, which matters only once the user presses.

I'll split `DesktopSettings::Current()` in two. `Initial()` reads resources and selects root input but doesn't look for the manager. `Current()` calls `Initial()` and follows the manager once, guarded by a new `managerFollowed_` flag. `GetMetrics` returns `Initial()` until `idleWorkDone_` is set, and `Current()` after that. `DoIdleWork` calls `settings_.Current()` next to the other deferred work (detectable auto-repeat, the SHM probe, completing startup notification), so the manager is still found right after the first frame.

I could have made `GetMetrics` lazy in some other way, or skipped settings entirely before the first frame. The resolution is needed for layout, though, so the cheap half has to stay. A press that arrives before the first frame is finished gets the default double-click time. I accept that. Any caller that copies the metrics before the first frame and never asks again would keep the default, and I still need to check whether a settings-change notification reaches those callers once the manager is followed.

For the trace, I'll put marks at the points that bound each stage: display open and back end ready in `CreateX11Backend`, window created, window mapped, frame painted and frame sent around `presenter.Present`, server has the frame after the `XSync`, and first frame finished in `DoIdleWork`. The trace ends at that last mark. `Present` becomes an early return so the marks can sit around the call. It runs for every frame, so the mark function should probably do nothing once the trace has ended; I need to confirm that. For tests, I want to pin down three things. `GetMetrics` before idle work must not trigger a manager lookup. The first `DoIdleWork` must look for the manager exactly once. Later `Current()` calls must not look again.